While a scan or the priority check is parked on a busy channel, the wait for the radio's status never ends as long as the carrier stays. The panel is stuck in that wait, so the user cannot stop the scan or change settings while it lasts. A busy channel should still hold the scan, but the panel should stay responsive and the timers should carry the re-reading.

Right now the status wait loops inside itself when a pass says the channel is busy. It pauses for a short poll interval and reads again, so AwaitStep only comes back once the channel is done, the scan stopped, or the radio went silent. The status wait is being changed to report the busy state as its own outcome, Holding, and to leave the re-reading to the caller. So AwaitStep has to return the Waited value itself and stop folding it into a bool. It still shows the "not answering" message on Silent. In TimerScanner_Tick, only Done steps the frequency. Both Done and Holding turn the timer back on, so on Holding the next tick reads the same channel again. Stopped and Silent leave the timer off, as they do now.

The memory tick works the same way. Holding re-arms m_timerMR without moving to the next memory. Done re-arms it only if ChangeMemoryScanning agrees. I use the existing timers rather than a nested pause because they already stop cleanly when ScanDir goes to 0. A test should check that a busy reading re-arms the timer with no step, that Done steps once, and that Stopped or Silent leave the timer disabled.